The engine's progress signal reports each capture as a ready-made English sentence plus loose capture counts. Tests and any other listener have to match on wording, and the wording is hard to reuse elsewhere. Progress should be reported as structured data: the kind of request, the volume, the solver step, and the capture number out of the total. The sweep test has to follow this new form.

Today the sweep test connects two lambdas to ThdEngine::progress. Each takes a string and an int capture, and cancels the engine directly or starts a timer when the capture reaches cancelAt. The test then compares the first progress string with the sentence "At -30.0 dB, capture 1 of 3". That ties the test to display text, which the window owns and may reword, and it means the numbers travel separately from the message. The engine now emits a single ThdStep value that carries capture, captures, the request, an optional volumeDb and the solver details. So the lambdas take a const ThdStep& and read step.capture. The rest of their cancel logic, including the choice of direct connection versus timer, stays as it is.

For the assertion I use the shared stepData helper in the engine test header. It renders a step as terse data text, which here is "sweep at -30.0 dB, 1 of 3". That pins down the request kind, the volume formatted to one decimal, and the count in a single comparison. I would rather do this than compare the fields one by one, because the tune and map tests share the same format. The spy reads the ThdStep out of the first argument, which relies on ThdStep being registered as a metatype; that registration still needs a look. The existing check still pins the number of progress signals to cancelAt, or to 3 when there is no cancel.